The HEIC decode check takes a file path. It maps the file to inspect its boxes, and then libheif opens the same path again to decode it. The two reads can see different contents if the file changes or its name points somewhere else in between. The check should judge exactly the bytes the caller already holds, in memory, so the box inspection and the decode agree. Empty input should fail cleanly. The benchmark should time decodes from memory too.

Right now `heicDecodes` takes a path. `codedPicturesFit` opens that path with QFile, rejects a size that is zero or does not fit in an int, and maps the file. It wraps the mapping in a raw-data QByteArray and walks meta, iloc and iprp to check the coded pictures against the cap. Then `heif_context_read_from_file` opens the file by name a second time. The size check and the real decode therefore read two separate opens of a name. Whatever the name resolves to at decode time may not be what was checked.

I'll have both functions take a QByteArray. `codedPicturesFit` just walks the given bytes, so the QFile, mapping and `<limits>` code goes away here. `heicDecodes` hands the same buffer to `heif_context_read_from_memory_without_copy`. Without-copy is fine because the QByteArray outlives the context, which is freed at the end of the function. An empty array is rejected up front, since the removed size check used to catch that case.

Callers now have to supply the bytes. A stream reader, `readWholeStream`, bounds the size by a limit and by the int maximum, and gives back empty on a short read. The benchmark's `decodeMs` takes the photo bytes, and `benchRepair` reads the original once before the loop. A test should check that empty bytes fail, that a well-formed grid photo decodes from memory, and that an oversized coded picture is still refused.